The two influence-API fetches on the dynamic-monitor view model, getAllPowerByIcode and getPowerGroupStatisByIcode, can only be called through a view-model instance, even though they touch no per-instance state. Other screens, such as one showing a headline's effects, need the same data. They should be callable without building a monitor view model, and they should accept any record id, not just a stock id.

Right now both functions are const members. The series call builds a request parameter map from the rid and kSeriesDays, while the sourceTypeCount call puts the rid in the path. They call the shared singleton QVNNetWorkRequest::shareRequest() and wrap the reply in started<Out>. As far as the body goes they read no member, so the const-member form is only a formality that forces callers to hold an instance. I am making them static. That means dropping const from the definitions and marking the declarations static. I am not copying them into a helper elsewhere, because that would duplicate the payload parsing. started is probably a free or static helper, but I need to check that it can be reached from a static context.

I am also updating the header comments. They should say the rid can be a stock's ".stk" id or a headline's id, and that the sourceTypeCount call sends the id as one escaped path segment. Existing instance calls still compile. Callers elsewhere can then switch to the class-qualified form. A test should call both functions with no instance, using a headline-style id that contains characters needing escaping, and check the requested path, the replay to late subscribers, and the empty result when the reply has no "payload".